The gradient fill's rules live only inside the span filler: how a gradient parameter maps to a colour-table entry under pad, repeat and reflect spread, how far inside the circle a radial gradient's focal point is held, and which circle passes through a given pixel. Other parts of the renderer and the tests need exactly the same answers, and a private copy will drift. I want those rules defined once and shared, with the span filler's output unchanged. The test suites' duplicated pixel-comparison helpers should also be shared, and the comparison against Qt's fills should be made unpremultiplied.

Today the span filler keeps three pieces of gradient logic to itself. The first is a hard-coded table end of 255. The second is `tableIndex<spread>`. It clamps the parameter to plus or minus 65536 so the whole part fits an int, and it wraps the value for repeat or folds it for reflect without calling floor(). It then clamps to [0, 1] and rounds to an entry; NaN ends up at the table's start because the first clamp has already turned it into -65536. The third is the focal clamp to ±0.999 in the constructor. Alongside these, the scalar tail of the radial loop solves for the circle's radius inline: it takes b from the offset and the focal point, takes the square root of b² + a·(dx² + dy²) clamped at zero, and scales by inverseA.

Anything else that builds the ramp or evaluates a gradient would need the same table size, the same rounding and the same odd cases, such as NaN, huge parameters and a focal point on the rim. Copying those rules invites quiet disagreement. So I am moving them into shared, probably header-level, functions that this file calls. The table end then comes from the shared ramp size and is no longer a separate literal. I am doing this instead of exposing the span filler's internals, because the rules are small, pure and hot, and inline free functions keep the per-pixel loop cost where it is.

The behaviour must not move. The wrapping, folding and clamping stay exactly as they are, including NaN going to entry 0 and the square-root argument held at zero for points outside the cone. The vectorised paths under the `#if` blocks compute the same things in their own form. They still need a look to confirm they agree with the shared scalar versions, since the scalar tail is what finishes each span. Every other caller that builds or reads the table also needs checking, so that it uses the shared size.

On the test side, three suites each carry their own pixel-difference counters, and they differ slightly. I am putting them in one shared test header, and each caller now decides its own format conversion. The corpus test converts to RGB32 explicitly, because the references have no alpha. The Qt comparison converts both images to unpremultiplied ARGB32, where translucent edges show their differences. Unit tests should pin the index function at both ends, at NaN and infinities, at negative values under repeat, and at the fold points under reflect. They should also pin the focal clamp at and beyond ±1.